The KIF writer decides internally, while writing, the order in which the main line and its variations ("変化：N手") appear. A KI2 writer, and any other code that needs the same order, cannot obtain it. That order should be available from the KIF write module so every writer produces variations in the sequence readers expect.

Today the Writer in the KIF writer walks the tree itself. variations_of goes from the deepest node of a line back toward its start. For each node that is its parent's first child, it writes every later sibling as a "変化" block and then recurses into that sibling's own variations. moves_from asks on_main_line to decide whether to append an end word. That ordering is exactly what a KI2 writer needs as well, so I'll lift it into a free function, kif_line_order. It returns the first node of each line: the main line's first node, then the variations in the same depth-first, deepest-first order. The alternative is to duplicate the recursion in the KI2 writer, and two copies would drift apart.

With the order available up front, moves_from can take a main_line flag instead of climbing parents, and on_main_line goes away. For a record with no moves, nodes[0] has no children, so the function returns an empty order. The header needs <vector>. A test should pin the order for a nested tree, checking that a deeper branch precedes a shallower one and that a branch's own variations follow it directly. It should also check that KIF output stays byte-for-byte the same.